Two places read a whole file into memory as raw bytes: the Kz6 command code and the firmware update path. Each does it with its own private copy of the same logic, and the copies have drifted in how they are written. I want one shared whole-file reader so that both callers behave identically and the duplication goes away.

In this file, a private ReadWholeFile opens the wide path through Unicode2Utf8 in binary mode at the end. It rejects a negative tellg result or a length above the u32 maximum, sizes the vector, seeks back and reads. KzSensor's ReadFirmwareFile does exactly the same, differing only in how it returns. Both limits exist because the transfer announces a 32-bit size. I am moving one version into the shared helpers next to LoadJsonFile, as ReadWholeFile(path, bytes, maxBytes). maxBytes defaults to UINT32_MAX, so existing calls keep today's limit while a caller with a tighter bound can pass one.

The firmware caller only needs its call renamed. The call sites here should keep compiling unchanged against the shared declaration, though I still need to check that this file includes that header. I am also dropping the fstream and limits includes that only the local copy used. The header comment should warn that Unicode2Utf8 can throw, since callers like UpdateFirmware wrap the call in try.

Tests should pin down:
- an empty file returns true with no bytes
- a missing file returns false
- a file longer than a small maxBytes returns false
- the contents round-trip exactly